The project's C++ formatting is inconsistent. Some code is wrapped narrowly and some runs long. Access specifiers are indented differently from file to file, and short case labels and forward declarations use mixed layouts. I want one consistent layout applied everywhere, with no change in behaviour, so future diffs show only real edits and not whitespace churn.

The code in this file is already correct, and I am only changing its layout. In sdl_flags, each case label sits on its own line with its return or break underneath. The switch maps MESSAGE_ERROR and MESSAGE_WARNING to the SDL error and warning flags. MESSAGE_INFO breaks out to the trailing SDL_MESSAGEBOX_INFORMATION return. In install_dialog_messages, the lambda passed to TivaSystem::set_message_handler is wrapped across several lines in a narrower style. Other files show the same mix: `protected:` is indented by one space in some classes and not in others, and one-line `namespace TivaSystem { class ...; }` forward declarations sit next to the expanded form.

I would rather apply a single formatter configuration to the whole tree in one pass than hand-fix individual files. Fixing by hand would let the styles drift apart again. The style I'm adopting uses a wider line length, puts short case labels on one line, places access specifiers flush left, and always expands namespace blocks. Every edit must be whitespace only. The switch keeps no default, so the fall-through to the information flag stays exactly as it is. A test adds nothing here. What matters is that the project builds and the existing tests, such as the dialog/stderr and message-capture ones, still behave identically.